A relationship diagram can be set to print in landscape or portrait, and its page grid and box sizes are worked out for that orientation. When the diagram is printed, though, the job uses whatever orientation the program's printer happens to have. A landscape diagram can come out on portrait paper, with pages cut or text wider than it was measured. The printer set-up also ignores the diagram's orientation. The diagram should print in its own orientation. Printer set-up from a diagram window should open in that orientation and change it. The program-wide printer orientation should stay as it was afterwards.

Today `PreparePrinting` measures the page grid through `GetPageSpan` and sets the page count and the number of preview pages. Nothing there touches the application's `CPrinterSettings`, so the device context used for the job has the program's orientation, not `m_settings.m_printLandscape`. `OnEndPrinting` only clears `m_printing`. The diagram window has no print set-up override of its own either, so the generic one edits the program's printer, and the diagram's landscape flag never learns about it.

For printing, I set the application printer's orientation in `PreparePrinting` to the diagram's, after `LoadDefaults` succeeds. I keep the previous value in a new member, `m_savedOrientation`, and restore it in `OnEndPrinting`. It starts at -1 and goes back to -1 afterwards. I only record it when it is still negative, so that a second `PreparePrinting` call before `OnEndPrinting` doesn't overwrite the real original with the diagram's own value. I could instead build a separate printer DC for the job. But the print loop already draws from the app's settings, and borrowing them for one job and handing them back is the smallest move.

For set-up, I override `OnFilePrintSetup`. It refuses with "No diagram to print" when there is no tree. Otherwise it loads defaults, saves the program's orientation, and switches to the diagram's orientation. It then opens a `CPrintDialog` with page numbers, selection and print-to-file hidden, starting from those settings. If the user confirms, the chosen printer and paper become the program's. The chosen orientation is read off and given to the diagram, and the program's orientation is put back whether or not the user confirmed. On cancel nothing else happens. On confirm I call a new `SetPrintOrientation` and notify the data observer with `kHintPrinterChanged`, so other views react the way they do to any printer change.

`SetPrintOrientation` does nothing when the orientation is unchanged. Otherwise it flips the flag, swaps `m_pageWidth` and `m_pageHeight` when their shape no longer matches the paper, and calls `UpdatePageMetrics`, because box text is measured on the printer in that orientation. It is public, so tests and the options page can drive it. In `OnUpdate`, the `kHintPrinterChanged` case currently does nothing. It should run `ComputePageAvoidance` again and invalidate when page mode or page avoidance is on and the window exists, since page sizes come from the printer.

Edge cases: `AfxGetApp` may be null, and `LoadDefaults` may fail when there is no printer. In `PreparePrinting` I then skip the orientation step and still return TRUE, so `OnEndPrinting` has nothing to restore. Any value other than portrait counts as landscape when I read the dialog's result.

Tests need the page size from a PDF. The report tests each carry a local `pdfinfo` page counter, so I move that into the shared test support as `ReadPdfInfo`, which also parses "Page size". One diagram test prints in each orientation with the program's printer set the other way. It checks that the PDF page is wider than tall exactly in landscape, that "John LEE", "Mary COLE" and "Ann LEE" are all in the text with `m_minBoxWidth` set to 1 so any clipping would show, and that the printer's orientation is unchanged afterwards. Another test checks that cancelling set-up changes nothing, that confirming turns the page grid, and that the program keeps its own orientation.